The quote-directory writer that our tests and the sample build rely on can only produce MASTER, F<n>.DAT and .DOP files. It cannot write an EMASTER with long security names, an XMASTER listing securities numbered 256 and up with their data in F<n>.MWD files, or intraday securities. Every security it writes is daily. So there is no way to build fixtures that exercise the reader's handling of those files, including damaged ones. The writer should be able to produce all of these, so tests can cover long names, extended securities and intraday records.

Today the writer's header describes MASTER, MBF-encoded F<n>.DAT and optional F<n>.DOP files, with subdirectories. A SecuritySpec has a record length, fields and the twentyWithOpen flag, but no period and no long name. MakeMasterEntry hard-codes 'D' as the period. QuoteDirectoryWriter hands out file numbers from m_nextFileNumber starting at 1, and has no notion of a second numbering range. A fixture that needs EMASTER or XMASTER has no way to get one, short of assembling the bytes by hand in each test.

The plan is to expose small encoders in the same style as EncodeDop and EncodeDataFile. FieldSetOf turns a field order into the bit set that EMASTER byte 7 and XMASTER byte 70 use. EncodeEmaster mirrors each MASTER entry: its file number, field count, symbol and period, plus the long name at index i, up to 52 characters. EncodeXmasterRecord and EncodeXmaster, driven by an XmasterSpec holding symbol, name, period, file number and field set, write the magic header, the record count at two offsets, and the next free number. I want these as free functions so hostile-directory tests can encode a file and then corrupt it. A writer-only path would force every damage case to reparse the output.

On the writer side, SecuritySpec gains a period, defaulting to kPeriodDaily, and a longName. EMASTER is written only when some security has a long name, so existing fixtures stay byte-identical. AddExtendedSecurity keeps its own m_extended list and an m_nextExtendedNumber counter starting at kFirstXmasterFileNumber. It writes the data to F<n>.MWD and derives the record length as 4 bytes per field, since XMASTER carries no record length. Keeping a separate counter, rather than sharing m_nextFileNumber, stops MASTER numbers from ever drifting into the 256+ range. MakeMasterEntry should use the kPeriodDaily constant so the period byte has one source.

Edge cases to watch: names and symbols longer than their slots must be truncated, not overflow. A longNames vector shorter than the entries should leave the missing names blank. XMASTER's next-number field must be one past the highest file number written, not just count plus 256. For intraday layouts, TIME sits second, so FieldSetOf must map each role to its bit regardless of order. Tests should pin an extended base directory: three MASTER securities with long names and two in XMASTER as F256.MWD and F257.MWD. Walking it, and damaged variants of it, should leave every file unchanged.